The record-stream reader and the workbook reader each keep an identical private helper that builds the "Книга Excel повреждена: …" error. Both should report a damaged workbook stream from one shared place, so the message wording cannot drift apart between them.

Right now each of the two translation units has its own anonymous-namespace `damaged` that throws `XlsError` with the same translated template. Both bodies are identical. The compound-file checker also has a `damaged`, but it says "Контейнер книги Excel повреждён", which is a different message about the container and not the workbook stream. I'll put a single `[[noreturn]] inline` function, `WorkbookDamaged`, into this header next to `XlsError`. The header already defines `XlsError`, so it is the natural home for it. That means the header now has to include `XlsTexts.h` to reach `XlsTexts::tr`.

The container helper should stay separate, because its text really does differ. I'll rename it to `containerDamaged` so it can't be confused with the shared one. Every call site in the two readers switches to the new name, and the reasons they pass stay the same. A test should check that a truncated record header still produces the exact "Книга Excel повреждена: …" text. It should also check that a bad sector size still produces the container wording.